Saved games have no configurable location. Users want to set in the config which folder saved games go in, and have games save in the working directory when no folder is given. A wrong value, such as an empty or non-text one, should be caught at validation like the other settings.

The config rules table already validates "world" as a required, non-empty text without control characters, but nothing covers a saves location. I add an optional top-level "saves" rule using the same predicate, with a message telling the user it is a folder. Because the rule rejects an empty or non-text value, the accessor can read the value as a string without further checks and fall back to "." when the key is missing. I keep it a plain string rather than a section with fields, since there is only one value. That makes it unlike sound_settings, which reads a nested section.

The header needs a declaration with a comment giving the fallback. Saving a game probably needs to open a world without entering the first room, so World::load splits into open() and first_room(). A test should check that a missing "saves" gives ".", that a given folder comes back unchanged, and that empty text or a number fails validation.